The benchmark reports only calls made one at a time: the floor, the overhead above it, and the bare terminal. It does not show how long a call waits when four threads call at once on four ports. Users running the library from several threads need that cost measured and reported as well.

Today main builds the results, runs Report against the simulated pty device, stops the device and returns Report's status. Nothing measures contention. If the library serialises calls across ports, or shares some state between them, the single-threaded numbers hide that cost. I want a separate measurement of four threads each calling on its own port, so that how long a call waits for the others shows up. That measurement belongs in its own header, threads.h, next to the other bench headers, rather than in the single-device Report path. Report is built around one device and one slave path, so extending it would tangle the two kinds of measurement.

It runs last, after device.Stop(), so that it does not disturb the main samples, and it takes o.samples so its size follows the same flag. Opening four ports can fail where one succeeds. In that case I print "four threads: a port would not open" to stderr and return 1, even if Report had passed. The header comment needs a sentence about this last measurement. A test should check that opening fails cleanly and leads to the non-zero exit.